The dimming protocol code describes its calibration frame, calibration query and mirror step as loose free functions. The calibration reply's layout is only implied by bare 0xFF/0xEE checks and a private size constant in the serial stream cutter. The frame's head and tail bytes are also retyped in the tool's calibration button. Each message's layout should be stated once, next to its encoding, so the sender, the tool and the stream cutter all agree on the same bytes.

Today calibrationFrame builds its frame from a hex literal "FFEE0000000001", then the values, then the bytes 0xFA and 0xFB. on_Btn_Calibration_Set_clicked writes the same head and "FAFB" literals again by hand. The header keeps the layout in a comment block at the top, apart from the functions it describes. SerialStreamCutter recognises the calibration reply by testing 0xFF and 0xEE directly and keeps its own kCalibrationReplySize of 85. Nothing ties those numbers to the frame definition, so a change in one place would silently drift from the others.

I want one small type per message, each with a bytes() method: DimmingCalibrationFrame holding the parameters, DimmingCalibrationQuery, and MirrorStepFrame holding step and direction. The frame gets static head(), tail(), appendParameter and parameterFits, because the tool assembles the frame incrementally from QLineEdits and needs the pieces, not just the finished bytes. I also add DimmingCalibrationReply with kSize taken from calibration::kFrameSize, kHead and headAt, so the cutter can include the protocol header and use those. I keep this as plain data structs rather than a class hierarchy, since there is no polymorphic use and the encodings are one-liners.

Encoding must not change. A negative value still goes out as its two's complement, low byte first. The range check still accepts -32768..65535. A negative mirror step still goes out as its magnitude. The tests move to the new names but keep the same expectations: the 85- and 137-byte sizes, the heads and tails, the parameter byte positions, the fit bounds and the minimal-width step encoding. The cutter no longer keeps its own kCalibrationReplySize.